The command-line tool can only compare pictures in exact mode, where the score is the share of matching fingerprint cells. It cannot find near-duplicates, such as copies with different brightness, grayscale versions, re-saved files, downscaled images or images cropped at the edge. Users of the command line should get the same choice of comparison mode as users of the window. The default threshold should follow the chosen mode, so similar searches don't start from the exact-mode value of 70. An explicit threshold must still win. The help text should describe both modes and their defaults.

Today the CLI options carry `Threshold` as a plain string that defaults to the constant `kDefaultThreshold`, which is "70". The parser just writes into it. `Search` parses that string and always builds a `GroupScanner`, so exact comparison is the only path. The engine now has a comparison mode, but the runner still always builds a `GroupScanner` as well. The CLI has no way to choose the mode.

I want a `--mode` option that takes `exact` or `similar`. I'll resolve the name through the engine's `ComparisonModeNamed` rather than compare strings in the CLI. That way the accepted names stay in one place. A missing value gets the usual "нет значения у" message. An unknown value gets a message saying that --mode accepts exact or similar. The harder part is the threshold. If I kept a fixed "70" default string, I couldn't tell a user who typed 70 from one who typed nothing, and the similar default would never apply. So `Threshold` becomes an optional string, and the parser emplaces it when `--threshold` appears. `Search` then falls back to `DefaultThreshold(options.Mode)` through `value_or`. The fallback is converted to text so that it goes through `ParseThreshold` like any typed value.

Mode and threshold can be given in any order, because defaulting happens only at search time. The help text should state the similar default by calling `DefaultThreshold(ComparisonMode::Similar)` instead of writing a number by hand, so it can't drift. The exact default of 70 is still written as literal text in the help, and I need to keep that in sync by eye. The help should also say that mirrored copies don't count as similar, so nobody expects them to match. The usage line gets too long, so I'll wrap it.

Other code moves along with this. `Search` switches to `MakeScanner` and calls through the pointer it returns. The options header gains the mode include and loses `kDefaultThreshold`, and whatever else referenced that constant probably needs a check. The window gets its own mode checkbox. It swaps the threshold between the two defaults only when the current text is one mode's default.

Tests should cover several cases. `--mode similar` should set the mode, and a bad or missing value should fail with the right message. Without `--threshold` the option should stay empty. An explicit `--threshold 70` should survive a mode of similar.